On-chip peripheral register access in this SH-2-style CPU emulator is hard to follow and extend. The serial port, timer, interrupt controller, watchdog, DMA, divider, break controller, bus controller and cache registers need clear per-module handling of byte, word and longword reads and writes, plus optional tracing of accesses.

Right now the class's private section declares only helpers like vectored_entry, accept and dma_check. All on-chip register decoding probably sits in one large block in the memory access path. I can't see that block here, so I still need to check how it handles access width and unmapped addresses. A single block makes it hard to tell which module owns an address, and adding or fixing a register means editing shared code.

I'll give each module its own handler: onchip_sci, onchip_frt, onchip_intc, onchip_wdt, onchip_dmac, onchip_divu, onchip_ubc, onchip_bsc and onchip_cache. All share one signature. They take the address, a width of 1, 2 or 4 bytes, a write flag, and a data reference that holds the value being written or receives the value read. Each returns false when it doesn't decode that address and width. A top-level onchip tries them in turn, and the caller handles anything nobody claims. I'm using a bool result rather than a fixed address table because some modules probably accept only certain widths at a given address. A small trace helper will log accesses.

The existing read and write paths have to call onchip. Tests should check that each register works at its legal widths, that illegal widths fall through with false, and that what writes and then reads back matches the current behaviour.